The SVD fuzzer only exercises registers of up to 32 bits. Today any register in an SVD file wider than 32 bits is refused outright, so the fuzz harness never checks the layout, reset value, field JSON or tool tips of 33- to 64-bit registers. bitlens now means to handle registers up to 64 bits. The fuzzer should therefore load every listed register at the widest supported width and check it fully. It should also confirm that a register wider than 32 bits, loaded at 32, is refused with a message that points the user to the --width option.

The harness's CheckLayout compares each loaded RegisterLayout with the register as listed. It masks the listed reset value to 32 bits: 0xFFFFFFFF when the size is 32, otherwise (1U << size) - 1. It accumulates covered bits in a std::uint32_t. It renders BitFieldsJson and tool tips for the patterns 0, 0xFFFFFFFF and 0xA5A5A5A5, and walks the bits up to kRegisterBits. The entry point calls LoadSvdRegister(source, name) with no width at all. All of this assumes 32 bits. It can't cover registers that the loader now accepts up to kMaxRegisterBits, where the reset value is passed through as found->reset_value without a 32-bit cast.

I need to widen everything to 64 bits. The reset mask becomes ~0 for sizes of 64 and up, and 1 << size minus one below that. I have to guard the size of 64 myself, because shifting a 64-bit one by 64 is undefined. That's the same reason LowMask in the writer compares against kMaxRegisterBits. The covered accumulator becomes std::uint64_t. The probe patterns become 0, all ones, and 0xA5A5A5A55A5A5A5A, so the upper word sees a distinct alternating pattern. The tool-tip loop runs to kMaxRegisterBits so the upper bits get a tool tip check as well. I keep the 300-character tool-tip limit and the JSON validity check as they are.

For loading, I could fuzz at an arbitrary width. But the main check should stay "every listed register either loads or fails with a sensible error", so I load at kMaxRegisterBits. Separately, for a register whose size is above 32 and at most 64, I load again at width 32 with WidthHint::kOption. That call must return an SvdError whose message contains "--width". The loader only appends that hint when hint is kOption and the size fits in kMaxRegisterBits. Registers above 64 take the "bitlens shows at most" path, so I leave them out of this check. Registers of 32 bits or fewer should load the same at either width, so they need no extra call.

What the harness should pin down: the reset value round-trips under the correct 64-bit mask, fields still cover bits consistently at widths above 32, and JSON and tool tips stay valid and bounded for all 64 bit positions. It should also confirm that loading a 33- to 64-bit register at 32 bits gives a --width hint rather than a bare refusal.